Two file-local constants, the writeback step used when appending to an output file and the maximum compression ratio used when checking raster sizes, carry a "k" prefix. Other names in the project don't use it. Rename them to match the convention. Behavior must not change.

In OutputFile::Append the code writes at the current size. Once at least kWritebackStep bytes (8 MiB) have piled up since handedToDisk, it calls sync_file_range with SYNC_FILE_RANGE_WRITE to hint writeback and then advances handedToDisk. The constant sits in an anonymous namespace, so no other translation unit can use it. The same is true of kMaxCompressionRatio in the raster code. That makes the "k" Hungarian-style prefix the only thing out of step with the rest of the naming.

I'm doing a plain rename to WritebackStep, keeping the value, the >= comparison and the comments. I'm not moving the constant into a shared header, because it's only used here. Since both constants have internal linkage, updating their definitions and uses in each file should be enough. I'd still grep for any other k-prefixed names the convention touches. No new test is needed. Existing tests for append writeback and for RgbSizeFitsData should pass unchanged.